The session tests that check a lost tester is reported only once wait a fixed 200 ms and then count the reports. That wait is slow, and it is flaky on a loaded machine. The tests should instead wait for an observable sign that nothing more can be reported, so they stay quick and reliable.

The scripted link's receive call delivers the frames that are already queued and then returns capi::ReceiveStatus::Failed once the inbox is empty. Nothing records that this happened, so the test with the adapter watch reporting first cannot tell when the receive thread has handled the failure. For the other two tests I can wait for the named library threads to disappear. In this one the receive thread probably keeps reading after the failure, so that signal does not apply. I will count failed reads in the link under the existing mutex, add a notify_all on changed_ so waiters wake, and expose the count through a locked FailedReads accessor.

The counter moves when a failure is returned, before the caller acts on it. One failed read therefore proves nothing. Seeing two means the reader came back for another read, so it has finished dealing with the first. The test should wait with support::Eventually until FailedReads is at least 2, and then assert that LostMessages is still 1. I also need to check that the receive loop really retries after a failure. If it does not, this wait never finishes.